The terminal hands out its screen as something anyone can change. Tests and the front end write the keyboard state, the focus field, the current page and field windows straight into it, bypassing the terminal's own rules, so they check states that real records and operator actions may never produce. The screen the terminal exposes should be read-only. The terminal tests should build their screens from host records and move the focus and input state only through the terminal's own requests, so that each expectation matches what the terminal really does. The screen's own queries should be tested on a standalone screen.

Today the terminal test fixture holds a mutable `Screen&` taken from `terminal.GetScreen()`. Its `MakeField` helper adds fields by hand, sets `flags` and `serial`, and invents a `window` handle of 5000 plus the id. `Move` sets `screen.focusField` directly before calling `Navigate`. The first test flips `screen.keyboard` to `Ready` by hand to show that `FieldChanged` and `KeyPressed` are taken. All of these set up states that no record or operator action has produced. Once `GetScreen()` returns a const reference, none of these writes compile, and that is the point of the work. The field layout also changes: flags and serial flags now sit under `format`, as `format.flags` and `format.serialFlags`.

I am splitting the tests by what they exercise. `MessageShown`, key labels, `FocusedField` and `FirstInputField` are plain queries on a screen, so they become `ScreenTest` cases on a standalone `Screen` built with `kDefaultPageBackground`. Their field helper takes the screen as an argument and no longer touches windows, because those queries never look at one. I could have kept a test-only mutable accessor on the terminal. That would keep the same hole open, so I am not doing it.

The terminal tests now receive real records. I build them with `ScreenBuilder` and pass the bytes to `ReceiveRecord`. `Navigable` defines the same six fields as before: 1 input, 2 display (0x41), 3 serial input through `SerialFlags`, 4 input, 6 auto-send (0x07) and 8 system line (0x02). The terminal creates the windows itself. The effects log is then cleared, so each test checks only its own effects. `Move` places the focus through `FieldFocused` instead of writing the field. For the lock test, `HostDialogOpening` is the honest way to turn input on.

That exposes what accepted input actually sends. While locked, `KeyPressed`, `FieldChanged` and `EnterPressed` all return false and nothing goes out. After a dialog opens, a change sends "R%/", and after a second opening an Enter key sends "RF0/". I want the test to pin both records. The old version never looked at `sent`.

Some expectations shift because the setup is now real. In the no-input-fields test, field 3 is a mode-0 field. It has no control, so it gets no window, and that replaces the hand-written `window = 0`. Refocusing on field 3 and on the missing field 12 should each log only a `HideLock`. The page-16 case now needs a record that selects page 16, with the log cleared first, so its lone `HideLock` gets its own assertion instead of trailing the earlier ones. In the host-dialog test the screen is built on page 2 with fields 5 and 4 and the focus on 5. I no longer switch to page 0 by hand, so closing the message focuses "2:4" and the empty case focuses page 2. The expected strings need updating to match.

Other places need the same treatment. The interpreter tests probably drive `Interpret` on a bare screen context rather than through the terminal. The main-window tests take the screen as const and reach the indicator through the window messages other programs send, not by calling into the terminal. The button-rule tests move to the `format` fields. The custom-background test only reads pages, so it should still compile against the const screen.